The data view shows a record set only as the data list and the trend chart. There is no way to see, per channel, a short summary of the queried range, such as how many records it holds, without counting rows by hand. I want an optional statistics pane under the lists and the chart. It should follow the current query, let its text be copied, and be switched on and off from the view's form ("显示统计") and from the View menu ("统计"), with the choice kept between sessions. The chart zoom boxes should also offer "适合全部" for the X axis and "适合数据" for the Y axis.

Today `CDataView::LayoutPanes` places the form pane on the left and then hands `rect()` and `placeholder()` to `quor::LayoutPanes` along with the two show checks and `arrangement_`. The lists and the chart share the whole right part. The form's arrangement group is a two-by-two grid: the side-by-side and stacked radios, then "显示列表" and "显示曲线". `afterFill` loads the chart and reloads the list model after a query, and nothing else listens to the query's result. The X zoom box has seven entries, with `kOneTimesZoom` at index 3. The Y zoom box has seven entries too.

The summary belongs to the same data the list and the exports already use, `model_.texts()`. So I compute it from the table texts with a window-free function in the browser layer (`ComputeRecordStats`), which keeps it testable without widgets. A separate `StatsPane` widget only shows the result and offers a copy button. I refresh it from `afterFill`, right after the list reloads, so each query narrows the figures together with the list. `UpdateStats` computes only while the pane is shown, so a hidden pane costs nothing. Turning it on recomputes it at once.

For the layout I don't want to teach `quor::LayoutPanes` about a third pane. That function already carries the arrangement and the show logic, and other callers may depend on it. Instead I cut the pane's height off the bottom of the client rect before the call. I also clamp the placeholder's bottom to the client's bottom with `std::min` so the split never reaches into the pane. The pane's height is `std::max(140, height() / 4)`. It starts at `placeholder().x()` and runs to the right edge, so it sits under the lists and the chart and not under the form. When the pane is hidden the client stays `rect()`, and the lists and the chart should get exactly their old geometry back. In a very short window the 140-pixel floor leaves little for the chart, and I accept that. `statsPane_` has to exist before the constructor's first `LayoutPanes`, so I create it just before the arrangement radio is checked and the layout runs.

The check goes in a third row of the arrangement grid, spanning both columns, and starts from `options_.showStats`. I connect its `clicked` signal, not `toggled`, so that a click, and not `setChecked`, refreshes, relays out and emits `StatsShownChanged`. The public `setStatsShown` does the same for the View menu, and it returns early when nothing changes. The main frame sets its checkable action from `statsShown()` and follows `StatsShownChanged`. I still need to check how the action's trigger reaches `setStatsShown` and where the setting is saved. The early return is what stops a menu-to-view-to-menu loop.

The new zoom entries are appended at the end of each box. That way `kOneTimesZoom` and every existing index keep their meaning. `onXZoom` and `onYZoom` still need a look so they handle the new last index instead of indexing past a factor table. The existing test that expects seven Y entries has to expect eight.

A test should pin down that the pane is off at first and not visible. One click should emit `StatsShownChanged` once with true and show the pane. The chart should get shorter and end at or above the pane's top. The table should have one row per display channel, with "记录数" as the second header, "温度(℃)" first, and a count equal to the list's rows. A one-day query should lower that count. The copy button should put text starting with "通道\t记录数\t" on the clipboard. `setStatsShown(false)` should uncheck the box, emit a second time, and restore the chart's original geometry.